Importing a worksheet into a table cannot be stopped once it starts. A large sheet can take a long time to check and write, and the user has to wait for it to finish or fail. Users want a 取消 button in the import window that aborts the running import at any point before it saves. A cancelled import must leave the table exactly as it was, even if the user had already chosen to empty it first. Afterwards the user should see a short notice saying it was cancelled and nothing changed.

Today ImportWorkbookSheet runs the whole job inside a transaction. In the row loop it calls the progress callback every `step` rows and on the last row, where `step` is `total / 200` but at least 1. It then stages "正在保存……" and commits. It has no way to ask whether the user wants out. The options already travel in ImportOptions, so a `cancelled` callback there is the natural hook. The window can set it from a button while the work runs on a worker.

I plan to check for cancellation at the same points where progress is reported, plus once more just before the commit. That keeps the cost tied to the existing step and still catches a late press. To leave the loop I will throw a local ImportStopped and catch it next to the bad_alloc handler. Unwinding then rolls back the transaction the same way the failure paths already do, which also undoes the 是 choice that emptied the table. Threading a flag back through every return point would be more work and easier to get wrong. The handler informs the user with kCancelledText under kTipTitle and returns ImportOutcome::Stopped. The caller has to treat that outcome like the failure cases, by resetting the progress bar. Probably the export side wants a similar stop.

The test should count how many checks a normal run makes, then stop at the first check and at the last (pre-commit) one. In both cases it should expect Stopped, the exact notice "已取消，数据未改变" as the second message, and the table rows unchanged.